Several tests simulate a user re-formatting a card or volume by building mkfs.fat, mkfs.exfat or mkntfs command lines by hand and running them through a shell on an existing image. Each test spells out the tool name, quoting and output redirection differently. None of them checks first that the tool is installed, even though the image-making helpers already do. We want one shared way to format an existing image in place, taking the same options as the image makers. A missing tool should then be reported the same way everywhere, and the reformat tests should read as what they model.

Today the video rebuild tests reformat their planted card images by calling Sh with a string like "mkfs.fat -s 4 " plus the quoted path, or with mkfs.exfat and the quoted path. The exFAT, FAT and NTFS rebuild tests do the same, each appending a redirect to /dev/null. The LostNtfsVolume table even stores a raw command string per row. Meanwhile the shared helpers MakeNtfsImage, MakeFatImage and MakeExfatImage go through a static Format that checks the tool with Need, makes a sparse file and then runs the command. That is one correct path, used only for new images. The ad-hoc calls skip the Need check, so a missing mkfs tool likely surfaces as a shell failure instead of the usual missing-tool result.

I'll split the helper. A Format that only checks the tool and runs the command becomes the basis for public FormatNtfs, FormatFat and FormatExfat, each taking an image that already exists and an options string. The Make*Image functions then create the sparse file and call the matching formatter, so the mkntfs "-F -Q" flags live in one place. For test tables I'll expose a function-pointer type, ImageFormatter, so the NTFS reformat rows can hold FormatNtfs or FormatFat instead of a command string. A virtual interface would be overkill here.

In this file, four reformat calls change. The exFAT one becomes FormatExfat(card). The plain FAT one becomes FormatFat(card). The two cluster-size ones pass "-s 4" so the 2 KiB cluster geometry survives the reformat. Formatting in place must not truncate or resize the image, since the old clips must stay outside the new structures. The tests asserting recovery after reformat pin that down. The other callers change along the same lines, including the e2e image builder, which should return the helper's why() message on failure. Some existing calls silenced mkfs output with a redirect, and the helpers no longer do, so I need to check that extra tool output doesn't upset anything.